Finding running heads and page numbers is slow on large wrapped books that have no form feeds. In that case every row is keyed as its own candidate, so the pass builds a separate class, with its own key string and list of occurrences, for almost every row. That is many small heap allocations that get freed one by one when the pass ends. I want this step to cost much less on such books without changing which rows are marked as heads or page numbers. Large plain-text inputs without page breaks are common, and this pass should not dominate the time spent on them.

FindFurniture keeps a std::unordered_map from std::string to Class, where each Class holds a std::vector<Occurrence>. The add lambda skips blank rows and rows longer than kKeyedBytes. For the rest it writes a key into a reused std::string through KeyInto, looks it up with classes[key], and appends an occurrence unless the last one is on the same page. Without form feeds the position is the row itself, and add runs for every row. So nearly every kept row creates a map node, a heap copy of its key, and a vector buffer. When the function returns, all of these are freed one at a time.

These classes all die together when the function returns, so one arena makes sense. A std::pmr::monotonic_buffer_resource local to FindFurniture, feeding a std::pmr::unordered_map<std::pmr::string, Class>, handles the nodes and keys, and all of it is released in one step. For the occurrence vectors to come from the same arena, Class has to be allocator-aware. I give it an allocator_type and an explicit constructor that takes the allocator and passes it to a std::pmr::vector. Then uses-allocator construction in the map's operator[] supplies the arena automatically. The default member initializers for furniture, numbered and ratio stay as they are. Keeping std::vector and changing only the map would leave most of the per-row cost in place.

The reused key buffer deserves care. If it lived in the arena, every resize that outgrows its capacity would take fresh arena memory, and the old buffer would never be given back. I keep it as a std::pmr::string on the default resource, so it keeps recycling its one buffer. Lookup with a std::pmr::string key then converts it to the map's allocator only when a new node is inserted. That means KeyInto needs an overload for std::pmr::string. The cleanest way is to template KeyPass on the string type, since it only uses resize and data, and add a KeyInto(s, side, std::pmr::string&) that always runs the non-exact pass. The existing std::string overload stays for KeyOf and other callers.

Downstream, the found vector currently copies each key into a std::string. Those copies can become string_views into the map's keys, because the map outlives found and is not changed after collection. MarkFurniture can take a std::string_view. The conditional expression that picks between fk and k then needs an explicit string_view on the k side, so both branches share a type. The find('#') and find_first_not_of checks behave the same on a view. The locals key and exact are probably still used elsewhere in the function, so I leave them. EditDistance and the count of spaces now receive pmr strings and views, so their parameter types still need a check to be sure they accept them.

A few edge cases need checking. An empty key still works. The once-a-page check is unchanged. Map iteration order may differ now that the allocator has changed, but iteration order over unordered_map was never guaranteed. Still, I should check whether ref selection or the order of found depends on it.

A test should run a long book without form feeds and one with form feeds. It should assert that kind_ (head and page number marks) is identical to the current output, including near-miss keys matched by edit distance and keys containing '#'.